When a payment order is mailed with its withholding certificates, the sending step builds the printouts through its own shortcut. It picks the template and the record selection itself instead of printing the voucher the way the normal print does. The mailed PDFs can therefore differ from what the operator gets on paper, and the certificates may come out on the wrong template. The mailed order and each certificate should be exactly what a regular print of that voucher produces. The test for this case should check it against a realistic installation.

Today `Documento::imprimir` in the sending code works out the report on its own. It takes `clase`, or `tc` plus the letter at position 12 of the id when the class is `LiqOPG` or equals the type. It resolves that through `NombreReporte` and then writes the selection formula. For receipts, payment orders and the IBR/IVA/GAN certificates it filters `AUX_MV_CPTE` by type, id and `IdentidadEquipo`. For every other type it calls `FormulaSeleccionComprobante`. It then runs `gReporte.Ejecutar` directly and shows a message box if that fails. This duplicates the print driver only in part. Whatever the driver does beyond this, such as loading the voucher's rows or choosing the form, is skipped when sending. The test for this path hid the gap: it used a made-up type `OPG` and copied the order's own `OPG-X.rpt` as each certificate template, so it only checked that every PDF mentioned the id.

My fix is to make `imprimir` call `ImprimirComprobante` with the destination that `gReporte.Destino()` reports. I will pass the class, the order list, the formula and the extra formulas through, so the driver is the only place that decides template and selection. `formula` stays by reference, and the driver leaves it as it used it for the next print. That matters because `par` prints twice, once for the page and once for the attachment, after `FijarArchivoAdjunto`. I also add a `formulario` argument to `imprimir` and `par`, defaulting to empty in `par`, so callers that have a form name can hand it to the driver. Patching more type special cases into the local copy would keep two implementations drifting apart, so I will not go that way. `PlantillasReporte.h` is no longer needed there. `ObtieneMailsComprobante` leaves the sending header. The test still needs it, so it has to include `printing/MailsComprobante.h`.

The test must look like a real installation, because the driver reads real data. I will switch it to type `PG` and give `TA_COMPROBANTES` the row `PG`/'Orden de Pago'. I will add a `V_MV_CPTE` row for `000100000300X` on account `  2001` carrying `RETIBR_Importe` 25 and `RetIVA_importe` 12. The driver probably reads these withholding amounts when it prints the order and its certificates. The ledger rows and the mail rule move to `PG` as well.

For templates, `LiqOPG.rpt` becomes a copy of `PG-X.rpt`, since that is the name the order template is looked up under. The RETIBR, RETIGAN and RETIVA templates come from a separate `sending/Certificado.rpt` under `VALDRIX_DATOS`. A certificate printed from the order's template then fails the test instead of passing by accident.

The assertions get stricter. The attachment names stay in the same order: `  2001_PG1.PDF`, then `  2001_IBR1.PDF` and `  2001_IVA1.PDF`. There is still no income-tax certificate, even though the debit row carries 40 in `LIVA_Ret_Ganancias`. The first PDF must contain "Orden de Pago", which probably comes from the type description the template prints. Every following piece must contain both "Certificado de retención" and the id. When a certificate check fails the test prints the extracted text, so a mismatch is readable. `tc` must come back as `PG`, and the operator must see no warnings.

One edge I will watch is that `ImprimirComprobante` now receives `false` and an empty string in its middle arguments and `true` last. Those have to match the non-interactive sending context, so that it neither prompts nor changes the destination. The `contable` out-value is ignored here. I also need to check that a failed print is still reported to the operator, now that the local message box is gone.